If the IDE is started with a relative --install path, for example from a build folder, opening a project breaks the build. The build then reports only "Missing compilation library file!" because it no longer finds the install folder. The install location should keep working no matter which folder becomes current, including after an IDE restart. A missing toolchain archive should also say which folder was searched.

Right now main takes the --install value as given, or falls back to QCoreApplication::applicationDirPath(), and passes that string to CIDEApp. Opening a project makes the project's folder the current directory, so a relative install path then resolves against the wrong place. UnpackToolChain's FindCaseInsensitive lookup for mcu.packet then fails. The restart path is fragile in the same way: it re-passes parser.value(installOpt) unchanged to a detached process, whose working directory may have moved by then.

I'll resolve the path once at startup with QDir(...).absolutePath(), before any project is opened. Everything downstream, including the restart arguments, then uses that absolute string. I prefer this to resolving again at each use site, because only at startup is the current directory still the one the user typed the path against. The translator's main has the same pattern and gets the same treatment. applicationDirPath is probably already absolute, so normalising it costs nothing. Separately, the empty Status::Fail in UnpackToolChain becomes a build.no_archive message naming install_. The MissingPacketStopsAfterCleaningOutput test should check that this line, "<install> holds no mcu.packet.", follows the existing message.